When the connection closes, committed rows can stay only in the write-ahead log. If the database file is then copied or moved while another copy still has it open, the file is incomplete. Closing should fold the log into the file wherever other readers allow.

Today TADOConnection::Close closes and drops each dataset's snapshot, then calls sqlite3_close_v2. When another connection still holds the database, closing does not checkpoint, so committed pages can be left in the -wal file. A copy or move of the file alone then loses them. I will run a passive checkpoint just before closing, and only when transactionLevel_ is 0. An open transaction is rolled back on close anyway, and a passive checkpoint does not wait on readers of other copies. It folds in what it can and stops at their marks. I prefer this to a forced or truncating checkpoint, which could block on those readers or fail.

One side effect touches the compaction test in which another copy holds the file open. Folding the log in at close can make the file grow. So comparing the file size to `before` no longer shows that the file was left alone. The test should instead record PRAGMA freelist_count before Compact, assert that it is above zero, and expect the same count afterwards. Free pages that are still present show the file was not rewritten.